Saving a file fails when the target's name is already at or near the file system's length limit. The temporary file made beside it is named as the target plus a long suffix, so that name becomes too long and the write never happens. Such targets should save normally.

Right now TemporaryNameFor copies the target path and appends ".tmp" plus a stamp from steady_clock (taken modulo 1000000007), an underscore and a counter value. The final path component therefore grows past the target's own name. When the target name is already at the file system's limit, the temporary name cannot be created, and the write fails for a reason that has nothing to do with the data. I want the temporary to live in the same folder, target.parent_path(), so that the later replace probably stays on the same volume. Its name should be short and depend only on the stamp and counter, so its length no longer depends on the target name.

I build the name from a fixed prefix, ".kelvara-", then the stamp and the counter, and end it with ".tmp". I cast the stamp to unsigned long long before the modulo so a negative count cannot give a negative number. A target with no parent part yields an empty parent_path, and joining with it leaves just the bare name, which resolves to the current directory as before. I still need to check that cleanup elsewhere does not match temporaries by the old target-plus-suffix pattern. A test should write to a target whose name is at the maximum length and confirm the write succeeds.